Today a server stop ends every engine connect under way, including a stored session's reconnection. When a reconnection is cut short this way, the stored session is left unreconnected. Only logins should be ended by a stop. A reconnection should run to its end, within the engine's bound, so the stored session's file stays up to date.

Session::connect() always wraps ConnectDB in an EngineConnect. If running.mayRun() is false, the server has stopped, so it skips the call with S_FALSE. Otherwise it calls ConnectDB, and running.finish() reports whether a stop ended it, which sets connectStopped_. Both login and reconnect() go through this same connect(), so a stop also interrupts reconnections. I want the two paths to differ only in whether a stop applies. The simplest way is a default-true parameter on connect(). Login keeps its current behaviour, and reconnect() passes false. Inside connect(), the EngineConnect goes into a std::optional. When it is absent, ConnectDB always runs and connectStopped_ stays false. connectBusy_ and connected_ then follow from r alone.

The header comments on connect(), connectStopped(), connectBusy() and the EngineConnects.h description should say that stop handling now covers only logins. A reconnection is still bounded by the engine's wait. A test should check three things. A login started after a stop still returns not connected with connectStopped() true. A reconnection during a stop still calls ConnectDB. A reconnection never reports stopped.